The window's painting is hard to test and its cost is unknown. Test code cannot draw a single element, such as the glowing title, at chosen animation values, and nothing guarantees that painting leaves the component's state alone. I want painting split into routines that can be driven from tests, and a benchmark that shows how much of the animation timer's frame a full paint takes.

The animation state lives in members the timer updates: hissLevel, animationPhase and lampLevel. The paint path reads those, but it is probably one long routine or loose helpers, so tests can only exercise it whole. I will declare each drawing step as a private const member of the content: background, machine panel, panels, spaced text, display, display scene, sun rays, palm tree, glow title and maker logo. Making them const means the compiler rejects any write to members during painting. I am not making them free functions, because each one would then need that state passed in. Keeping them private and reaching them through the test access struct gives tests a way in without widening the public interface.

Other work goes with this. The test access gains setAnimation, to put the three values where the timer would leave them, and a pass-through to drawGlowTitle. The benchmark reporter gets a "paint" case, reported in milliseconds against kAnimationTimerIntervalMs. atAlpha moves to withAlpha with a float, so that alphaByte agrees with it. Tests should check that painting twice with the same animation values gives identical pixels, that the glow title draws the same output at a fixed glow, and that alphaByte still maps 0.3 to 76 and 0.1 to 26.